The moongate and Dorrik rows work out which destination is current, next and after next only inside the code that builds their display text. The new notice system needs the same rotation, for alerts such as "the moongate is about to lead to X" and for the tray tooltip's next-notice countdown. Today it can only get the finished Korean text lines, not the entries of the rotation. Make the current, next and after-next places available on their own, computed exactly as the rows compute them, so the notices never disagree with what the rows show.

Right now RotationPlaces and placesForDay sit in an anonymous namespace in this file. moongateLines finds the day from (epochSeconds - kGateCloses) / kVeldeDaySeconds, so the moongate's day starts when the gate closes. dorrikLines uses epochSeconds / kVeldeDaySeconds instead. Each then indexes its string list with the result. Other code can only get the formatted lines, so the notice logic would have to parse text or copy the day arithmetic. A copy could drift, most easily on the kGateCloses offset.

I'll move RotationPlaces into the header and add two public functions, moongatePlaces and dorrikPlaces. Each takes a count, epochSeconds and gameSeconds. I'll make moongateLines and dorrikLines call them, so the rows and the notices share one definition of the day. I'm keeping the day math per rotation, not adding a single public function with an offset argument, because callers shouldn't need to know each rotation's epoch. gameSeconds isn't used yet, but I'm putting it in the signature and marking it Q_UNUSED. Both functions then take the instant the same way, and a later fix can base the day boundary on the game clock without touching any caller. The header comment states the contract: count > 0, gameSeconds in 0..2159 at the same instant.

On edge cases: count must be positive, because the line builders already return early when their list is empty. Callers on the notice side need the same guard. The subtraction of kGateCloses is unsigned, so epochSeconds below 546 would wrap. That only matters for absurd clocks. A test should check that each function's output, indexed into a list, matches the names the Lines functions produce. It should cover both sides of the moongate's day boundary, just before and just after kGateCloses past a day start, and the Dorrik change at whole days.